The test suite carries tests that largely repeat what neighbouring tests already cover, which makes it slower to run and more work to keep up. In the image-size tests, the check that each generated image reads back at the size it was made in, plus its format-variant checks, should go, leaving the cut-image test as the coverage for these fixtures.

Right now RealImagesHaveTheSizeTheyWereMadeIn walks MADE_IMAGES alongside a parallel array of expected formats, tied together by a static_assert on their sizes. For each image it compares what ReadImageFileSize reports against the recorded width and height, both formatted through Dims. It then checks raw bytes to confirm the variants are really present: an FF C2 progressive marker in progressive.jpg, a 12 at offset 14 of os2.bmp, and VP8X and VP8L tags at offset 12 of the two WebP files. EveryCutOfARealImageGivesNoSizeOrItsSize already goes through every made image and expects either no size or its real size for each cut, so the whole-file case is probably covered there. The byte checks test the fixtures more than the reader. I am removing the test outright rather than folding it into the cut test, because that test already covers the reader.

The same pruning applies to several other suites, including the old LZH methods, extra characters, undo groups, CLI status, nkf real texts and the state cache. After the removal I need to check that Dims and ReadFileBytes are still used in this file. If either is left unused inside the anonymous namespace, it should go too so it doesn't trigger unused-function warnings. The nkf suite's Data helper is the same case. No new test is needed. The remaining cut test has to keep passing over every entry in MADE_IMAGES.